Extracting an archive that holds thousands of small files is slow. Creating each file, its inode above all, costs the file system much more than decoding it, and today every file is decoded, created, written and named strictly one after another on a single thread. I want such archives to extract noticeably faster. The result on disk must stay exactly as it is now: the same contents, modes, times and names. Progress, warnings, errors, cancel and full-disk behaviour must also stay the same and keep entry order, so that users and callers see no difference except the speed.

Right now the Extractor's loop takes each chosen entry in turn and hands it to Entry. For a plain file, Entry checks what is already on disk through MayWrite, creates a pending file, writes the decoded bytes, sets mode and times, and then publishes the file under its name and closes it. All of this runs on one thread. With many small files, most of the time goes to creating each file rather than decoding it, and since the file system can make two files at once, a second thread is being wasted.

My plan is to decode small files ahead, into memory, on the extraction thread. A pool of two writer threads then creates each pending file, writes the bytes and applies fchmod and futimens. Naming stays on the extraction thread, and so do reporting and counting written_, all done in entry order when a file is retired. That keeps the output identical. I will move the publish-and-close tail of the current write path into its own Name step so the plain path and the queued path share it. The tail will close pending.Fd, so it no longer needs the local fd. I thought about letting the writers name files too, but then the order of reports and links could change, and a file later in the archive could win over an earlier one. That is why only creation and writing go to the writers.

Progress is a problem, because decoding ahead would report steps before the file has even been announced. So decoding ahead goes through a separate EntryCopier bound to a recording Reporter, and the recorded steps are replayed when the file retires. If a write fails, I replay only the steps covered by the bytes actually written, the same as the plain path would report. Checking for an existing file has to happen before decoding, but a warning must not come out early. So I split MayWrite into a pure CheckExisting that returns Write, Skip or Tell. If the answer is Tell, the entry is not queued: the queue drains and the entry goes the plain way, where MayWrite gives the message.

Only some entries get queued. An entry qualifies if it is a file of at most 1 MiB with no refusal, no cipher, no drive and a safe landing. It must not be a directory or a link, must not be an earlier copy of a name, and must have a decoder. All queued files must share one directory, so the directory's descriptor stays valid and no queued file can get in the way of a directory still to be made. Any other entry drains the queue first, so whatever it reports comes after the queued files, and then it may try to queue itself again. The writers start only when at least 64 small files are chosen, since for fewer the threads cost more than they save. At most 16 files or 16 MiB are held at once, which bounds what a cancel or a full disk throws away.

Stopping needs care. On a cancel or a full disk, the writers skip whatever they have not begun. Each file retired after that is waited for and abandoned: its descriptor is closed and its pending file discarded, so no part of a file is left behind. The Extractor's destructor does the same if an exception unwinds, which is also why the Extractor becomes non-copyable. A create error reports as the plain path does, with a full disk routed through WriteError. The writer catches exceptions from CreatePending and turns them into ENOMEM.

The tests need an archive of about 3,000 mixed files in 30 folders and at the top, with varied modes and times and a few larger files in between. Extracting it must give a full listing of type, mode, mtime, size and SHA-1 identical to the plain path's. The files must also be reported in the archive's entry order. A full-disk case should show that the extraction ends and leaves no partial file.